Two lines in this test fixture run well past the project's line-length limit. One is the array of document name/result pairs opened during setup, the other is the chained decode of a tool call's response text. They should be reformatted to fit without changing behavior, so the file passes the formatter check and is easier to read.

This is a pure style fix. The setup builds a `documents` array pairing "shared.pdf" with `&shared_` and "private.pdf" with `&private_` on a single long line. I wrap the second pair onto its own line, aligned under the first brace, which is probably how the formatter would lay it out. The tool-call helper calls `CommandJSON::decodeResponse` on a long `outcome.result.at("content").at(0).at("text").get<std::string>()` chain. That chain is too long to wrap cleanly, so rather than split it awkwardly across lines I bind the intermediate element to a `const json& text` and decode `text.get<std::string>()`.

Behavior stays the same. The reference lives inside the same `try`, so a missing key or index still throws a `std::exception` and reaches the existing `ADD_FAILURE` with the dumped result. A non-string value also still throws inside that block. The reference points into `outcome.result`, which outlives the statement. No test change is needed beyond the existing suite still passing.